Front-end options that have no effect on the comparison the program ends up running are silently ignored today. If you pass --copy to a binary comparison, --report to a binary one, --save, --watch or --width to a folder comparison, or --show or --save-as to a text comparison, the program accepts the option and does nothing with it. This matters most when a file with binary data, named as text, quietly becomes a binary comparison and the requested copy never happens. Each such option should instead be refused with exit status 2, a message naming the option and the kind of comparison, and nothing written to the files.

Right now CompareOne goes straight to saving the comparison and running it. Nothing checks whether the words the user gave mean anything for the kind of comparison the request turned into. The kind is chosen late: two folders make a folder comparison, /t:t over a file holding binary data falls back to binary, and so on. Because of that, the user cannot tell beforehand which options will be dropped. I want the front-end options to record which words were given. Once the request is complete, CompareOne should map its kind to a run kind and refuse the first word that does not apply, saying "'--word' does not apply to a binary comparison" (or folder, or text).

The check belongs after the kind is settled, not at parse time, since only then is the kind known. For the /t:t case the earlier diagnostic, "cannot compare 'left.txt' as text: Binary files cannot be compared as text.", still comes first, and the refusal of '--copy' follows it. A comparison file holds several runs, so there a word only has to apply to one of them. Otherwise the message names the file. Editing gets the same treatment through its own run kinds. The usage text should also say that an option which does nothing is an error.

The test should pin down several things. The exit status must be 2. The exact stderr must be the "corvatine: " prefix followed by the message, and stdout must stay empty. right.txt must still hold "1\n2\n" afterwards, so that a refused --copy with --save never writes anything. The cases should cover each kind: --copy for binary, both from the /t:t fallback and from an explicit /t:b; --report for binary; --save, --watch and --width for folders; --show and --save-as for text. When more than one word is given, as with --save plus --copy on folders, the first word is the one reported.